When a sync gives up because the desktop is busy editing the synced user's data, the desktop only tells the handheld that the merge failed. The desktop user is never told why. The UI should learn of this refusal and tell the user once that run's progress window has closed.

Right now SyncEventsAdapter forwards sync-thread callbacks to SyncEventsReceiver as queued signals, each tagged with the current run from started_. Examples are OnReloadData becoming reloadRequested and OnSyncFinished becoming the finished signal. CSyncSession is about to report a busy-lock timeout through a new MSyncEvents hook that fires before OnSyncFinished. The adapter has to override that hook and carry it across threads in the same way. I add OnSyncDesktopBusy, which emits desktopBusy(started_.load()), and I connect that signal to HandleDesktopBusy with kQueued in Attach. Because the connection is queued like the others, the busy notice reaches the receiver before the finished notice for the same run.

The receiver should not show anything when the busy notice arrives. It only records busyRun_. HandleFinished then fires the refusedWhileBusy hook, after the progress window has closed, and only when the run is nonzero and matches, so a stale run is ignored. A test should drive the adapter through start, busy and finish, and check that the hook fires exactly once. It should also check that a finish without a busy notice does not fire it.